Tests for the GOST fast path only cover the portable and AVX2 paths. An AVX-512 path that works on 64 blocks at a time is being added. The cipher tests need to run it too, against both the reference implementation and the block-by-block results. The current data lengths are too short or too coarse to reach every part of the wide path: full 64-block groups, a 32-block remainder, groups of four and single blocks. A fault in how one kernel hands its remaining blocks to the next could go unnoticed.

Both GostFast test loops currently iterate over GostPath::Portable and GostPath::Avx2 and skip any path that GostFast::Supported rejects. The known-vector test fills a buffer of 8 * 40 bytes, described as "enough blocks for the widest path", so only 40 blocks. That is under 64, which means a 64-block kernel would never run there. The random-data test uses 8 * (37 + 29 * trial) bytes for its long trials. That gives some large counts, but nothing chosen to stop at exact multiples of 64 or to leave a remainder of 32 or more.

Run now hands full 64-block groups to the AVX-512 kernel. Whatever is left goes to the AVX2 kernel when it is at least 32 blocks, and probably to the portable group-of-four and single-block code after that. Every split point needs a test. For the vector test I am using 101 blocks, since 64 + 32 + 4 + 1 sends data through every kernel in one buffer. For the random test I am replacing the formula with a fixed table of twelve long block counts. It includes exact 64 and 96, values just past a boundary such as 33, 65, 97 and 385, odd values such as 103, 127 and 131, and large ones such as 500 and 1000. The existing trial % 3 stray bytes stay, so partial trailing bytes are still covered. The short trials below 12 are unchanged.

Both path lists get GostPath::Avx512. The Supported skip keeps these tests passing on machines without AVX-512, where the random test prints that the path is not supported. The assertions should show that each path gives the same bytes as the reference on every split, and that the round trip restores the plaintext.